When a library listing is superseded by a newer one, the walk of the preset folder keeps going until it meets a preset file whose take callback can refuse it. A deep or large tree with few or no presets can run on long after its result is useless. It should end promptly instead.

Today WalkPresetFiles can only be ended by the take callback returning false, and take is called only for files that pass the name check. ListFolder recurses into every subfolder and stops only when take says so. So TLibraryReader::List, which probably tests Overtaken(listing) inside take, cannot cut short a walk through folders that hold no presets. It may run the whole tree. I will add an optional WalkStopped callback, defaulting to empty so existing callers are unaffected. ListFolder asks it before every entry of every folder, not only before presets, and returns false so the recursion unwinds. Making take fire for more entries would blur its meaning, so a separate check is cleaner. The header comment needs updating to say this.

The reader passes a lambda that wraps Overtaken(listing). A test should build a chain of nested folders with one preset at the bottom and stop after N asks. Each ask lets the walk go one level deeper, so it should record N+1 folders and no files until the asks cover the depth.